The recording writer allocates a fresh string for every step's text, whether a metadata record, a head or a body piece, and frees it once the step is done. With heavy traffic this causes constant allocation churn, most of it for large body pieces. Done steps' buffers should be reused for later texts, with the memory held for reuse staying bounded and shrinking back when the writer goes idle.

Right now takeTurn performs each step and then resets it with `step = RecordingStep{}`, so the text's storage is freed on the writer thread, and whatever fills the next step allocates anew. I want the writer to own a pool, RecordingBuffers, that hands out cleared strings with room kept and takes them back. The header gets a `buffers_` member and a `buffers()` accessor so producers can take their text from it, which means the code that builds steps still has to be switched over. In takeTurn I give the text back and only reset the exchange, because the rest of the step is plain data and the list is cleared anyway. I trim the pool at the end of drain so an idle writer doesn't keep piece buffers around.

The pool must keep small requests out of large piece buffers, so a 300-byte head never pins 64 KiB. It must also cap what it keeps when many pieces come back at once. A test should check that a taken buffer is empty, that a piece buffer's storage is reused, that small texts get a smaller buffer, that kept bytes stay near the 8 MiB bound, and that trim leaves at most 128 KiB.